The wizard tests judge step 7's test line too loosely. Any single gap-free row or column counts as correct, so a line drawn in the wrong place or shape still passes. The technician should accept only the test line as it is meant to look: starting from the top-right corner and running down and to the left over the module's configured size. Step 6's point checks also read the module picture before the card has drawn the point, so those results cannot be trusted.

Today `straight_line` only checks that the lit LEDs share one row or one column and have consecutive positions. `step7` answers Yes on that alone. I am replacing it with `right_test_line(picture, width, height)`. This builds the exact set of LEDs expected: the top-right corner `(p.width - 1, 0)`, then `(p.width - 2 - i, i)` for as long as `i + 1 < w` and `i < h`. Here `w` and `h` are the requested size clipped to the picture. That gives the corner, the LED to its left, and then one step down-left per row. The check compares this set with the lit set exactly, so extra or missing LEDs fail it. A zero `w` or `h` returns false. I rename `step7`'s out-parameter to `line_right` and keep the last judged picture in `test_line`, with `drawn` rendering it as '#' and '.' so failure messages can show it.

The other need comes from how points are sent. They go out without an answer, so waiting for `exchangeUnderWay` to clear does not mean the card has drawn the point. I add `mark()`, which records `journal_end()`. `await_frames` then pumps until the wizard is idle and the journal has grown by the expected count, and `lit_after` reads the single lit LED after that. In grid mode the first wait is for 4 frames: three settings plus the first point. The wizard's 100 ms point pause becomes settable so the tests can shorten it. A test should check that a correct line passes and that a plain row fails.